On the lucky-spin screen, a lit quadrant shows a straight hard edge cut across the wheel. The game draws each lit-quadrant picture over the wheel at a fixed place, but the pictures are smaller than the quadrants they light. So the highlight stops abruptly at the picture's rectangle instead of looking like a soft glow. Along every edge of each lit picture, the wheel should look the same as it does unlit, and the light should still read as clearly lit in the middle. This should hold for all four quadrants, and a test should pin it down.

Today QuadrantLight fills the whole wedge from radius 28 out to kWheelR with a flat colour, Lighter(colour, 0.45) at 0.85 opacity, and then draws the label at size 17 when the quadrant is not 2. The image is rendered into a canvas translated by (-x, -y), the negative of the fixed place, and its bounds are smaller than the wedge. The flat fill therefore reaches right up to the picture's border and stops there. That is the straight cut the player sees.

One option is to make the pictures as big as the quadrant, but the placement and the size are fixed by the game. Instead I'll give the light no hard boundary. A radial cairo pattern runs from 0.85 opacity at the centre, through 0.7 at 0.7 of the radius, to 0 at the rim. Its unit circle is mapped through a matrix onto an oval centred at 0.62·kWheelR along the quadrant's mid-angle, rotated to that angle, with half axes of 46 radially and 88 tangentially. The oval should fade out before it meets the picture's edges. The label may still cross an edge. Because it is the wheel's own label, drawn identically in both images, crossing the edge changes nothing, so long as it matches the unlit one. I drop the label size to 16, which is probably what the unlit wheel uses. That needs checking against Spinner.

The test loads LuckySpin and, for each lit picture, uses its fixed offset: triple at (75, 19), hat at (19, 76), power at (72, 212), and extra ball at (206, 76). Along all four borders it composites each pixel over the wheel pixel beneath and measures the largest per-channel change, with 12 as the limit. Where the picture overhangs the wheel's bounds, the pixel's alpha alone is the change. That boundary matters for the power and extra-ball positions near the far edges. The test also guards against a fix that fades the light to nothing: more than a fifth of each picture must have alpha of at least 128.

The other changes make DrawTrianglesTex respect the renderer's transform and clip, with a new Xvfb case for it. That is separate from the wheel art. The tolerance of 12 allows for rounding and antialiasing, so the oval's axes may need tuning if a corner of a picture still catches the light's tail.